Libraries are now built for WebAssembly bulk memory as well as 128-bit SIMD. A browser that has SIMD but lacks bulk memory would still be given the optimised build, fail to compile it, and never fall back to the plain build. It should fall back instead.

Today LoadLibraryA asks zanoru_page_has_simd whether the browser can compile the optimised library. If it cannot, LoadLibraryA opens the plain build in plain/ next to it, when one exists. The comments here describe only SIMD. Once the optimised builds also use bulk memory, that description is wrong, and a browser with SIMD but no bulk memory would pass the check.

I keep the fallback logic and the function name as they are. Renaming the extern would touch every caller for no real gain, so I change only what the probe promises. Its comment and the LoadLibraryA comment will say "SIMD and bulk memory". The JavaScript probe in Windows_emscripten.js still needs checking: it must validate a module that uses both features, not only SIMD, or the fallback will not fire. A test should show that a browser lacking either feature gets the plain/ build, and one with both gets the optimised build.